Clicks and drags on a turned 3D layer land in the wrong place. Hit tests and mouse positions find elements where they would lie unturned, not where the perspective draws them. Clicking what you see should hit it, in the right local position, and nothing should be hit where the eye sees no point of the plane.

Right now hit testing inverts each child's localMatrix inline in Control::hitTest. The input router maps the mouse through absoluteToLocal, which inverts absoluteMatrix. Both pass through matrices alone, so TLayer3DContent's perspective projection is ignored. The header comment even admits that elements are found unturned. I will pull the per-level step into a virtual Control::parentToLocal that returns an optional, and walk it from the root for mouse positions. That way TLayer3DContent can override the one step. Its override runs the projection's inverse only while the plane is turned or moved (isTurned, which turned() can also use). It returns nothing when the plane is seen edge-on or the inverse fails. One matrix can't express a perspective, which is why overriding beats patching absoluteMatrix.

The plane may also project beyond its own bounds. So pointInObject must check that the projected point still falls inside the content, or else hits on the cut-off part count. The input router has to skip delivery when a capture holder has no image of the point. Tests should pin down three things. A click on a rotated element hits it at the right local coordinates. A point past the horizon or on an edge-on plane hits nothing. An unturned layer behaves exactly as before.